The main form publishes its widgets as public data members: the tab controls, the splitters, the ribbon and the layer panel. The layout test reads them straight off the form. This ties the tests to the form's internals, so those members cannot be made private or moved out of the form without breaking the tests.

The layout test should find the same widgets through the form's widget tree by object name, as other form tests already do for grids and combo boxes. It should keep checking exactly the same layout promises on small, Full HD and resized screens.

Right now the layout test reaches into the form for `PageControl1`, `PageControl2`, `Splitter1`, `Splitter2`, `Ribbon1` and `layerPanel` as public fields. The form is being slimmed down. Its tables now come through `document()`, the undo stack through `undoStack()`, and the actions are looked up by name instead of read as members. Once those widget members stop being public, this test no longer compiles. It is one of the last places that treats the form as a bag of public pointers.

The other form tests already use `test::Control<T>(form, "name")` for widgets like `sgSkv` and `cmbX`, so I use the same helper here. Another option is to add typed accessors to the form for each panel. That would put back the coupling I'm trying to remove, just hidden behind getters. The form would also gain API that exists only for tests. Looking widgets up by object name keeps the form's public surface small. The cost is that a test breaks if someone renames an object, which is acceptable.

The object names have to match what the form sets. For the tab widgets, splitters and ribbon, the names are the old member names. The layer panel is different: its object name is "ScrollBox3", not anything like "layerPanel". That name is unclear to me, so I need to check that the form really gives the `LayerPanel` that name. I also need to confirm the lookup with type `LayerPanel` finds it rather than some other scroll box. If the name is wrong, `test::Control` probably fails loudly rather than returning null quietly, but I should confirm how it behaves on a miss.

I'm keeping the edit mechanical. Each former member access becomes an inline lookup, even inside loops like the page walk over `PageControl2`. Each call repeats a `findChild`, which is negligible in a layout test. I'd rather have one uniform pattern that matches the sibling test files than cache pointers in locals here and there. I also need the header for the helper. The sibling tests include it as "support/controls.h", while here it would be "controls.h". I'll check that the test target's include paths resolve this form too, and probably use the same spelling as the other tests. The test also still needs the `LayerPanel`, `Ribbon`, `QSplitter` and `QTabWidget` types to be complete, which the existing includes appear to cover.

Everything the test asserts must stay the same:
- On the small screen, every right-panel page scrolls and has enough controls.
- The layer panel has at least 7 inputs.
- No tab bar or ribbon command is cut off.
- `Splitter1`'s first pane keeps at least half the screen width.
- Every working page is at least 450 wide and 300 high.
- `Splitter2`'s first size is positive.
- On Full HD, the first pane keeps at least 1920·3/5 and the second at least 450.
- After resizing to 1024, the first pane keeps at least 512 and nothing in the right panel is hidden.

Only how the widgets are reached changes, not what is measured.

A passing run should show two things. The named lookups resolve to the same objects the members used to point to, and the layout numbers hold as before. If a lookup silently found a different widget, the page counts or control counts would probably drift. So the control-count checks on each page and the layer panel's minimum double as a guard that the right widgets were found.